After a still picture is saved, the main window gives no lasting sign of what was written or where. The user hears the shutter but cannot see the file's name and has no quick way to reach the Picture folder. The window should say which file was saved, for example "Saved <name>", and offer an "Open folder" link that opens the Picture folder. A still requested before any frame has arrived should also be explained to the user rather than silently dropped. And when the Picture folder holds something odd, such as a directory named like a still, the user should be told.

Today a still request goes through the session's `OnStillMessage`. It clears the request flag, plays the shutter sound and writes a 24-bit BMP named by the counter into the Picture folder. Nothing in the window then names that file. The tests reach the window's internals directly through `dlg_->session()`, `dlg_->storage()` and `dlg_->magnificationBox()`. The no-frame test only checks that no file appears and the flag is cleared. It says nothing about what the user is told.

I want a status strip in the main window that shows "Saved " plus the file name, followed by an "Open folder" link. Activating the link should emit a signal carrying the Picture folder path, and the window acts on that signal. That keeps the strip a dumb view that a test can drive by emitting `linkActivated` with the href it rendered. The test does not need to open a real file manager. Comparing the folder through `QFileInfo` rather than as a raw string avoids false failures from separator or trailing-slash differences.

Adding the strip is also a good moment to stop widening `MainWindow`'s public surface for tests. Every new internal the tests touch would otherwise become another public accessor. I plan to move those accessors behind a small test-side helper, `Parts(*dlg_)`, declared in a test header. Through it the tests keep reaching `session()`, `storage()`, `magnificationBox()`, `calibrationBox()`, `liveView()`, `guides()`, `liveShapes()`, `stillFeedback()` and `OnCommand`. The mechanics are mechanical but wide. This test file, the feedback tests and the live-tools tests all switch from `dlg_->` to `Parts(*dlg_)` for those accessors. The strip itself is found with `findChild<StatusStrip*>()`, so it needs no accessor at all.

Next comes the no-frame path. The still counter scans the Picture folder for existing stills, so a directory named `odd.bmp` is something the count has to decide about. The probable behaviour is that the scan reports it, with the title "Tavolux" and the text "Picture Error". After that, because there is no frame, the user should see "There is no picture from the microscope yet." The order matters: the counter's finding comes first, then the reason no picture exists. The test should create that directory with `mkpath`, request a still, and then check several things. No `*.bmp` file should appear, since `entryList` with `QDir::Files` ignores the directory. The flag should be cleared. Exactly two prompts should be shown, in that order, with those exact texts. I still need to look at how the counter currently treats non-file entries, to confirm it reports rather than crashes or silently skips.

For the strip test I feed a frame, request a still from the keyboard and call `OnStillMessage(false)`. I assert exactly one picture exists and check that `plainText()` equals "Saved " + name + "  Open folder", with two spaces before the link. I then pull the href out of `text()` with a regex, emit it, and compare the captured folder with the storage picture path. Going through the rendered href ensures the link really carries the folder and is not just cosmetic.

The existing tests keep their meaning otherwise. Exactly one picture per request holds even while several `kMsgStill` messages are posted. An emptied magnification box leaves the magnification out of the name. A failed save is told every time and names the folder. Separately, in the file list, `SaveSelectedAs` no longer takes a prompts argument, and its test drops the prompts object accordingly. That belongs to the same sweep but needs its own check that error reporting there still reaches the user.